Today the simulator can only talk to a host over standard input/output or an inherited descriptor, so nothing in the project exercises the network path: connecting over TCP/IP and finding a device through network discovery. The simulator should be able to serve the device protocol on a given TCP address and port, with port 0 meaning "pick a free one". It should report the chosen port as the first line of standard output so a test harness can connect. It should optionally answer discovery on a named interface address, and shut down cleanly on SIGTERM or SIGINT. Discovery without TCP serving should be rejected.

Right now main parses the device settings and a descriptor choice, then runs the simulated device on that descriptor or on stdin/stdout. There is no way to expose the device on a socket, so the host's TCP transport and its discovery code can only be tested against real hardware. I want a second mode, selected by a `--tcp ADDR:PORT` option, that never touches the stdio loop. It also needs a `--discovery IF` option that only makes sense with it, because a discovery answer has to advertise the TCP port the device listens on.

I'll put the TCP mode in its own function, serveTcp, and return from main before the descriptor setup. The socket work belongs in a listener class and a discovery responder declared in headers of their own; main only wires them together. The listener probably serves each connection through SimRunner::runBlocking. That is why runBlocking is gaining a second stop descriptor, so a connection can end either from its own stop signal or when the whole listener stops. Since poll ignores negative descriptors, it can always poll three entries. The existing single-stop callers stay valid through the default arguments.

For shutdown I block SIGTERM and SIGINT with pthread_sigmask before creating the listener and responder. Any threads they start then inherit the mask, and the main thread can sigwait for the signal. After the signal it stops the responder first, then the listener, and returns 0. A handler with a self-pipe would also work, but sigwait keeps everything in ordinary code and avoids async-signal-safety concerns. The port line is printed and flushed only after the listener is listening and, if requested, the responder has started. A harness that reads that line therefore knows the simulator is ready. I print listener.port() rather than the requested number so that port 0 reports the real ephemeral port.

Now the edge cases. The option handler only checks that a colon is present; serveTcp splits on the last colon with rfind. The text after it must parse as a decimal number up to 65535, otherwise the run fails with a "bad port" message. An empty port probably fails in parseNumber too. The host part goes to the listener as a string, and if it can't listen, the run exits with 1. The interface address must parse with inet_pton as IPv4, since the responder takes a raw s_addr. The discovery identity carries serial number, model, module address and the actual port. Discovery binds to broadcast traffic on an interface, so the usage text advises running it inside a private network namespace, to avoid answering real hosts' discovery on a shared network. `--discovery` without `--tcp` gets its own error, while stray positional arguments are still rejected first. In TCP mode the `-f` descriptor is simply unused.

In this file, the usage text and the getopt short-option string both need entries for `t` and `n`. The new headers need their implementations, and the build has to compile and link them into the simulator. The fault switches (silent, odd-sync) live in settings, so they should carry over to TCP clients through the shared device, but that still needs a check against how the listener drives the device.

A test should start the simulator with `--tcp 127.0.0.1:0`, read the first stdout line as a port, connect, and see a normal protocol exchange. After SIGTERM the process should exit with status 0. Other cases to pin down are a malformed port, a missing colon, an unparseable interface address and discovery without TCP, each exiting with 1. Where namespaces are available, a discovery probe on the interface should return the configured serial, model and the printed port.